The test harness reaches the file system in more than one way. Some places hand paths to the standard library directly, and others go through the harness's own text helpers. The worker-layout test lists a directory by hand with fs::directory_iterator and skips any name it cannot convert to UTF-8. Because of this, a listing in one test may not match what the harness itself sees. Long or non-ASCII paths on Windows can behave differently depending on which code touches them. Directory listing and the path and text conversions should behave one way everywhere in the suite.

Right now holds_worker_entry opens fs::directory_iterator itself, returns false if the directory can't be opened, and stops early if incrementing fails. It pulls each filename out as a u8string inside a try block and quietly skips any name whose conversion throws. It also keeps looping after a match instead of returning right away. Elsewhere in the file, aim_at_home, the failure message in nested_worker_layout, and project_root call text_of, quoted and path_of through the harness namespace. Those text and path conversions now belong to zeb, while the file helpers stay in harness. I'll move those calls over: zeb::text_of and zeb::path_of, with harness::quoted left as it is.

For the listing, I'll call harness::list_directory, which returns names as UTF-8 strings. If it isn't ok, the answer is false, so "a directory that cannot be listed holds none" still holds. Otherwise I return true on the first name that passes is_worker_name. That makes the skip clause in the comment stale, so I'll trim it. I don't want a hand-rolled Windows-only fix here, because other callers, such as the OsText test and TempDir's cleanup, are moving to the same shared helpers. Keeping the tests on one code path means a fix to list_directory reaches all of them.

I'm unsure how list_directory treats an entry that fails mid-listing. It might drop the entry or fail the whole listing, and the second case would make this function report false for a directory that the old loop partly scanned. I need to check that. is_worker_name already takes a string_view, so passing std::string works unchanged. A test should pin down that a nested perch whose name contains non-ASCII characters is still found, and that a missing directory reports no worker entry.